Once a disk is held, every identity re-check in the device session opens the disk's node a second time, exclusively, to confirm the claim is still ours. That forces the held-disk confinement to keep the node reachable for reading, only for this probe. I want the re-check to work without opening the node again, so that once the disk is held, the session can reach only sysfs, procfs and the release attributes. The re-check must still fail when the descriptor is closed, detach is confirmed, or the name no longer leads to the held disk.

Right now `verify_current_identity` calls `check_claim_still_held` after confirming that the raw path still names the held device. That helper opens `state_.device_path` with `O_EXCL | O_NONBLOCK`. A successful open is treated as a lost claim. Any errno other than EBUSY becomes an I/O error. Because of this probe, `files_opened_while_held` has to report `claim_node = state_.device_path`, and `confine_files_to_held_disk` turns that into a read grant on the node.

The probe adds little. The kernel attaches the exclusive claim to the held descriptor's open file and releases it only when that file is closed. If our descriptor is still open and still refers to the disk the name leads to, the claim is still held. The function already establishes that: it fstat's the descriptor and compares device number and disk sequence against what sysfs reports for the name. So I drop `check_claim_still_held` and its header declaration, and leave a comment explaining why the claim needs no separate proof. The earlier refusals stay in place: a closed fd and `detach_confirmed_` still fail before any of this runs. One behaviour goes away, which is the odd-errno failure path from the probe.

With the probe gone, `files_opened_while_held` returns a default `HeldDeviceFiles` plus the release attributes. `confine_files_to_held_disk` takes only the attributes, and the caller in `session_confinement` changes to match. The `claim_node` field probably becomes unused, and whether it can be removed from the struct needs a look. Tests should confirm that identity verification passes under the held-disk confinement with no grant on the node. They should also confirm it still fails on a changed device number or disk sequence, after a confirmed detach, and on a closed descriptor.